The query designer benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and the statement that seeds the 500-table system runs past the line-length limit. The file should match the style the formatter produces, so that later formatting runs leave it alone and real edits stay readable in review.

The benchmark's include block puts "controls/ui/FormValues.h" after the design headers. The formatter sorts includes alphabetically within a block, so it belongs directly after "BenchSupport.h". The first session.DtEn.execute call, which inserts system 98 into tblKelvoSystem, sets its long SQL literal on the opening line and aligns the bound-value list under it. That goes past the column limit, so the formatter would break after the opening parenthesis and indent both arguments one level. The second execute call already fits and keeps its layout.

This is only layout. The SQL text, the Farsi name and the bound values stay exactly the same. Other sources, such as the test that also reorders FormValues.h and the Qt headers, probably get the same treatment in one pass, which is better than hand-tuning single files. No behaviour changes, so nothing new needs testing. The check is that the benchmark still builds and that rerunning the formatter on it changes nothing.